A file's rules keep what they gather while the file is written (value maps, item sets, counters) in bags looked up by string name. A misspelled name quietly gives an empty map or a zero counter. A yes/no fact has to be faked as a counter set to 1. Nothing says which names a file uses or what type each one holds. File authors want to declare their file's state as ordinary typed fields that the compiler checks. Misuse should fail loudly instead of reading as empty. The state should still start empty for each file.

Today FileRun holds three string-keyed tables: m_maps (names to QHash<QString, QVariant>), m_sets (names to QSet<QString>) and m_counters (names to qint64). It reaches them through map(), items(), counter(), lookup(), addItem(setName, item), and loadMap/loadCourtTable, which take a map name. Any operator[] access creates the entry on the fly. A typo in "REPETIDOS" or "TCE" therefore never fails. The relation file even stores "the court table was found" as counter(kCourtCodes) = 1 and reads it back as != 0. That is the real need: the state has no shape, types are fixed to three containers, and mistakes are silent.

I want each file to declare a plain struct holding its maps, sets, flags and counters, and get it with run.state<State>(). The struct is built on first use and lives in the FileRun, so it starts empty for every file. I'll store it in a std::any m_state. Putting a template parameter on FileRun itself would spread through RowSource callers and the FileDeclaration lambdas that take FileRun&. A base-class-with-virtuals approach would force every file to inherit something. With std::any, the first call emplaces the State. Later calls use any_cast<State&>, so asking for a different kind throws std::bad_any_cast instead of giving back an empty container. I'll say that in the comment: a file keeps one kind of state. Also, std::any needs a copy-constructible type. The structs hold QHash, QSet and scalars, so that is fine, but it is worth noting for odd members.

Helpers turn into operations on the caller's own containers. addItem becomes static, taking a QSet<QString>& and keeping the "true when newly inserted" size comparison. loadMap and loadCourtTable take a ValueMap& target. I'll add a ValueMap alias for QHash<QString, QVariant> so the structs read cleanly. In loadCourtTable the target is no longer created just before filling. It has to stay untouched when the file is missing or a column is absent, which still holds because those paths return or throw before the row loop. lookup() goes away, since callers use value() on their own map.

Other places must follow. The relation rules get a RelationState with courtCodesLoaded, courtCodes and sentN6. The record-field header's RunRule comment should point at state(). lookedUp, which took a map name, probably needs to take a pointer to a member of the state struct, which means that header includes file_run.h instead of forward-declaring it. Every other file declaration that uses map/items/counter still needs a look and a conversion.

Tests should pin down three things. First, prepared maps, sets and counters are still read by rows, fields and the closing step through the struct. Second, loadCourtTable still returns false and leaves the map alone when the table file does not exist. Third, state starts empty for each file: the prepare step sees the counter at zero, and repeated codes are counted. It is also worth checking that asking for a second kind of state throws bad_any_cast.